When memory runs out while the network takes a change (a table or arc change, or evidence entered or cleared), std::bad_alloc escapes partway through. The change may be half described and propagated evidence half committed, while beliefs still look valid. Every such failure should end in a defined state. If an evidence call fails during its check, before anything is stored, it should answer the out-of-memory error, name the node and leave the value as it was. If it fails later, the change should stand and nothing derived from it should be trusted until it is derived again.

Today each notification builds a Change with plain push_back calls, such as the table, the improper-before list, the evidence list and the soft list, and hands it to ApplyChange. ApplyChange derives what the change forces, commits it with CommitForced, walks the invalidation and runs the automatic update. Any of these steps can allocate, and nothing catches std::bad_alloc. A failure can leave some forced outcomes committed and others not. It can leave a walk run open, and it can leave beliefs that nobody invalidated. The exception then reaches a caller that cannot know how far things got.

The key fact is whether the change has stored anything yet. For RelevanceEvidenceSet and SoftEvidenceStored, the change carries a hard or soft check. Until the derivation commits, nothing in the network has moved, so the right answer is VYN_OUT_OF_MEMORY. The value then puts back what it held; I still need to confirm that the value-side callers restore on a non-zero return. I will log a message naming the node: "Not enough memory to check the evidence on node [id]: it is not entered". I will use an empty id if GetNode returns null.

The other calls announce something that has already happened: a table changed, an arc was added or removed, evidence was cleared. Returning an error there would be wrong because the change stands. Once the commit has begun, a partial commit is also not undoable cheaply, since rolling back would itself need memory. So the other route is conservative. It calls EndWalkRun, then DropAllForced(true) so the next change derives everything afresh, then InvalidateEveryBelief, and returns 0.

To tell the two routes apart I want a member flag, changeStored. The evidence-set and soft-stored paths clear it before describing the change. The table, arc and cleared paths set it. ApplyChange becomes a guard: it clears the flag and calls the unguarded body, TakeChange, inside a try. That body sets the flag just before each CommitForced, on both the derive-everything path and the single-view path. I considered letting the exception climb to the public API and handling it there. But only this layer knows whether forced evidence was partly committed, so the catch belongs here. A flag is simpler than threading a result through every derivation helper.

For the one-element lists I will use a small helper, Describe, that returns false on bad_alloc. The soft case combines the optional evidence entry and the soft entry into one condition. TableChanged's loop over children and evidence is longer, so I will wrap it in a single try. ArcChanged sets the flag only after the early return for cost arcs, which touch no belief. The suspended-changes early return inside TakeChange is unaffected. Around this, other spots probably need the same care, and I still need to check each of them:
- NoteValueFlags' candidate sets
- the invalidation walk in InvalidateControl
- the soft-evidence possibility check
- FunctionDetermine
- the value-side SetEvidence and ControlValue entries, which should answer -42 untouched.

A test should inject allocation failure at chosen points. If it fails while describing or checking an evidence set, the call must return -42 with the node named in the log and leave the value unchanged. If it fails after CommitForced begins, or during a table or arc change, the call must return 0 with no forced outcome left and every belief invalid. The next change must then rederive correctly, and no walk run may stay open.